BandPlacer has the logic "find the first layout field that passes a given LayoutField test" written twice. canChartTotals only checks whether such a field exists, while CriaBandaGrafico picks out the first group and the first totalled field. The two could drift apart and disagree about when a chart is possible. I want one shared lookup used by both places, with no change in behaviour.

Right now canChartTotals builds a local lambda that wraps std::any_of over the fields with a pointer-to-member predicate. It asks whether there is any isGroup field and any isTotalled field. CriaBandaGrafico has its own lambda that loops over the fields and returns a pointer to the first match, or nullptr. It uses that to find the outermost group and the first totalled field, and it bails out if either is null. These are two versions of the same scan. If one of them changes, for example to skip some fields, canChartTotals could say yes while CriaBandaGrafico quietly returns without doing anything. I'll put one free helper in an anonymous namespace. It takes the field list and the member-function pointer and uses std::find_if. It returns a pointer to the element inside the list, or nullptr when nothing matches. canChartTotals then just tests both results for non-null. I'm not making it a BandPlacer member, because it needs no state and the header doesn't need to know about it.

The pointer refers into the caller's QList, which is passed by const reference. It stays valid as long as that list lives, the same as with the old range-for. Because find_if stops at the first match, "outermost group" still means the first isGroup field in list order. An empty list gives nullptr for both, so canChartTotals returns false and CriaBandaGrafico returns early, same as before. A test should check that canChartTotals needs at least one group and at least one totalled field. It should also check that with several groups the chart uses the first one, and the first totalled field.